A few free functions still use capitalised names: ImportReferenceCsv, ResultCounters and ResultCounterOf. The rest of the codebase uses lowerCamelCase for functions, so these stand out and make the API inconsistent. Rename them to the project's function naming style and update every caller and test.

Today the reference-import header declares ImportReferenceCsv, which loads a CSV into a TableStore table and returns the number of rows imported. The seeding code in ReferenceSeed calls it, and so does the ReferenceImport test. The result-counter helpers ResultCounters and ResultCounterOf are capitalised in the same way and are used throughout the conversion tests. I'm renaming them all to lowerCamelCase: importReferenceCsv, resultCounters and resultCounterOf. A compatibility alias would keep the old name alive and the inconsistency with it, so I'm renaming outright and fixing every caller in the same step.

In this test file, only the two calls in ABadRowImportsNothing change. The assertions stay exactly as they are: the count of 2, the quoted "x,y" name, and the error text naming line 3. Several test files call resultCounterOf but probably pick it up only through another header today. I'll include convert/ResultCounters.h in them directly. I still need to search the project for any remaining capitalised uses. The existing tests are enough to show that behaviour is unchanged; the compile is what confirms the rename is complete.